Backup media spanning has several gaps. The "media full" prompt does not say which disk the next medium will become. If the user clicks OK with the same medium still in the drive, or inserts one without enough free space, the run simply goes on as if a fresh medium were there. A medium filled exactly to its last allocation unit can end up without its Backup.ini, so the restore cannot read it. The final message also does not say which cases were kept or why. Each prompt should name the disk it is asking for and give a reason. A medium that is already used or too small should be refused. Every medium should keep its Backup.ini, and the summary should explain the kept cases.

Today DoBackup runs a loop that counts nDisk and copies the tree. When a CBackupException ends the copying, it writes BackupComplete=0 and the disk number through WriteBackupState, verifies, and then calls AfxMessageBox(IDS_MEDIA_FULL, MB_OKCANCEL). Any OK sets m_bFreshMedium and starts the next pass. Nothing checks that the medium changed or that it has room, and the prompt never says which disk is wanted. Backup.ini is written after the copying, so a medium the files filled completely may have no space left for it. That breaks the restore, which relies on each medium's state.

I plan to move the handling of each medium into its own class, CBackupMedium, built from m_strBackupDir. DoBackup then only calls BackupOntoMedia, decides about deletion, and reports. That class owns the Backup.ini state: complete flag, disk number, cancelled flag, failed file count and verification failures, plus a run id so it can recognise a medium it has just written. It can then reserve room for the ini file before the copying starts. When asking for the next disk it can judge what is in the drive. A medium that still carries this run's ini is "already used". One whose free space would fit the next file only if the medium were empty has "no room". In either case it prompts again with that reason followed by the disk line. I prefer this to patching the loop in place, because the loop already mixes copying, verifying and prompting. The new checks need state that has to survive across passes. Reading the state back through a ReadState function also gives the tests one parser to use instead of raw INI text.

Deletion gets one more guard. If writing the bookkeeping fails, the backup may not be restorable, so restoration data stays put. The result text grows as well. Success lists the cases kept because they were not in the backup. A run that finishes with errors adds the "restoration data kept" sentence when deletion is on, then the count of cases kept because of failures. This is why TestRun now records ShowInfoText. An unexpected CException should also end the run with a message rather than escape.

Edge cases I want covered: files that fill a medium exactly, both when they are alone and when a further file follows. With the reserved room, the last of four quarter-medium files must move to disk 2. Both media then read "0 1 0 0" and "1 2 0 0", and a restore across both gives back every byte. Another case: the user leaves medium 1 in the drive, then offers a partly filled medium 2, then medium 3. That must produce three prompts for disk 2, with reasons media full, already used and no room. Medium 2 must be left without any Backup.ini, and medium 3 must be written as disk 2.

For the test harness, RunBackup takes a script of media to insert, where 0 means leave the drive alone. It records every prompt text rather than only counting prompts. Prompt builds the expected reason plus the IDS_INSERT_AS_DISK line. IniState formats ReadState's fields, and RestoreFrom builds the restore index from the given media and then restores medium by medium. MediaHolding has to look at three media now.

The existing spanning test must expect Prompt(2) and the success text with one case kept for the TIFF image. The oversized-file test must expect the longer error text. The driver tests elsewhere need the numbered prompts, and they must show the verification failure count carried onto later media.